When several status inputs on the app model change in one go, for example pausing Tholm and flagging a failed dock move together, every view that follows the status redraws once per change. The menu bar label is one of these views. The result is wasted redraws, and views can briefly show in-between states.

Views should hear about a burst of status changes only once, after the work that caused it has finished. The model's own values must still read correctly at once. If a receiver changes an input again, it should be told again. Nothing should run if the model is gone by then.

Today the window tests set model state and then check the widgets straight away. Examples are setTrusted followed by refreshStatus, setLastMoveFailed(true), clicking moveDockNow, and moving the size slider or pressing arrow keys on it. The tests then look at accessibilityNotice, spacesNotice, statusRow, statusTitle, statusIcon, moveDockNow and sizeLabel. This works only because the UI reacts synchronously to each change. That same synchronous reaction causes the burst problem: each setter notifies every view on its own, so two setters in a row mean two redraws.

I want the model to collect status-input changes and send one notification later, on the test's executor, after the current work has finished. The new model test states this behaviour. Nothing is told while the setters run, and exactly one notification comes after runUntilIdle. Setting a value to what it already is tells nothing, and so does changing something that is not an input, such as setRemembersDockStyle. A change made by a receiver during the notification is told once more. If the model is stopped and reset before the executor drains, nothing runs.

The window still reads the model synchronously, so values like w.model->status() and lastMoveFailed() stay correct right after the call. That is why the ASSERT_EQ on status() and the EXPECT_FALSE on lastMoveFailed() can stay where they are. Only the widget checks have to wait. In each window test I insert w.executor.runUntilIdle() between the model change and the widget assertions.

I use runUntilIdle rather than w.settle() for this. settle probably does more than drain the queue, and the MoveDockNow test deliberately calls it later to let the failure clear. Using it earlier would blur what each step checks. I also considered keeping a synchronous path just for the window, but that would bring back the per-change redraws the task is about.

In the slider loop and the keys loop, the size label check needs the drain after each step. The label probably updates through the deferred notification, so every iteration has to run the executor before comparing sizeLabel text.

The menu panel tests need the same treatment around the switch and moveDockNow. The menu bar label test gains an assertion that a burst of two changes gives one changed signal. Other views that follow the status probably need their tests checked for the same immediate assumption.

After this work, the window tests should prove that every section, the status title, the icon and the move-now button still end up in the right state once the queue drains. The model test covers the single notification per burst and the case where the model is destroyed before the queue drains.